When a ticket prints on a narrow receipt roll, or as a PDF with its side margins, a font size chosen for a wider paper can make a full 31-column line wider than the printable area. The right end of each line is then cut off at the paper's edge. Bold titles are wider still and lose more. Long values such as a plate or a name make the loss easy to see.

The wanted outcome is that every line prints whole at any configured size. When the requested size is too large for the paper, printing should use the largest size that fits. When it already fits, the size should stay as requested.

Right now `fuente` stores the requested points in `dim_` as they are. It builds a fixed-pitch Courier New font at that size, not bold, and applies it. Nothing compares the width of a line against `area_.width()`. A 10.5 pt font on a 58 mm roll, or on a PDF page narrowed by `kMargenPdfMm`, therefore runs past the printable width. The bold face used for titles is wider than the normal one, so it overflows even when the normal face nearly fits.

I'll make `fuente` store the size that fits, so `dimFuente()` reports the real size. I'll also factor font construction into a helper that takes a bold flag, so the same font can be measured in both weights.

I won't measure at the target size itself. The printer's metrics at that size round each advance to whole dots, but the page is drawn with the exact advances, so a small-size measurement can come out narrower than the text actually drawn. Instead I'll measure a line of `Impresion::kColumnas` wide letters ('W') once at a large size (1000 pt), take the wider of normal and bold, and scale linearly to the size being tested. That is cheap and avoids the dot rounding.

The search starts from a proportional estimate, floored to hundredths of a point. From there it steps down by 0.01 until the line fits or the size reaches 0.01, which covers any non-linearity left after the estimate. Some cases skip the check and keep the requested size: when the sheet is not active, when the width is not positive, or when the line already fits.

The test should cover both 58 mm and 80 mm paper at 7 and 10.5 pt. For each, it should use the word boxes from pdftotext to confirm that every word lies inside the page less the 5 mm margins. It should use long field values that fill a whole line, and it should check that the barcode still scans.